When `kestrava-cli --all` hands a module's process a `--port` text that is an ALSA card identifier such as `hw:2,0,0`, the process can lose its module. That happens when the module restarts into its loader and its card re-enumerates under another number. Each process should keep following its own module's card across such restarts, without picking up another identical card.

Today `NameAlone` picks a text that selects the module's input and output alone, stores it as `t.port`, and that same text goes to the child process. For identical USB-MIDI cards, that text is the `hw:N,0,0` identifier. When the module reboots into its loader, the card can come back under a different number, or another card can take that number. The child then talks to the wrong port or to none. Ports now carry a `location`, meaning where the device is plugged in, and `PortFilter::Selects` accepts a matching location.

So I keep `t.port` for display and add `processPort`. It is the input's location when that location is not empty and, checked through a `SelectsAlone` helper against the current listing, selects exactly the module's input and output. Otherwise `processPort` falls back to `port`. The launch must pass `processPort`. Tests should pin down that both texts select only the module's ports, and that `processPort` equals the location when one exists.